When I run lsim on a continuous model, the last output sample is wrong. The input's last value does not hold at its own time: the output there acts as if the input had already fallen to 0. So a ramp through 1/(s + 1) matches t - 1 + e^-t everywhere except the final point. Whether this happens can also depend on how the end time rounds on the grid. I want the output at the input's last time to reflect the input held through that time, for transfer functions and state-space models alike. After that time, with a longer range, the input should be 0 and the output should decay from there.

The current ramp test in ContinuousSimulationsFollowTheClosedForm stops one sample short. Both the plain run and the Range run check y against t - 1 + e^-t only for k + 1 < size. The comment says the input falls to 0 at the last step. That exclusion is exactly what I consider a bug. The input is given at 0:0.1:10, and at t = 10 the last sample is still in force, so the output there should be on the closed form curve. I'll make both loops run over every sample and reword the comment to say the last sample is still held.

Probably the simulation decides that a grid point is past the input's last time by comparing floating-point times. A grid built from a start, a step and a count may land a hair above or below the input's final time, so the last point gets the wrong side of the hold. I still need to look at the time-response code to confirm where that comparison sits. The fix should key off the input's own last time, with some tolerance or by snapping the last grid point to it. A fix that only works for 0:0.1:10 would not be enough. That is why the test has to vary the end time.

For the new test, TheLastInputSampleHoldsAtItsTime, I'll use a constant input of ones on eleven points ending at 0.7, 1.0, 2.7 and 3.3. The interior points are end * k / 10, and the last point is set exactly to end. Some of these values are chosen so that a generated grid could round either way against it. I'll run each case through both the transfer function {1}/{1, 1} and the matching Ss model, since they may take different paths. Without options, I'll check that the last time is end within 1e-12 and that the last output is 1 - e^-end within 1e-9.

The second half of the test uses the Range option out to 2 * end. There I'll find the first grid time at or past end - 1e-9, require it to equal end within 1e-9, and require the output there to be 1 - e^-end. This pins down that the extended grid actually contains the input's last time. It also pins down that the value there is still the held one, not one already pulled toward zero.

Past end the input is 0, but the hold ramps from 1 to 0 over one grid step. So the output at 2 * end is only approximately atEnd * e^-end. I'll give that check a loose tolerance of 0.01 * end, which grows with the step, rather than claim a closed form the hold doesn't give. In the Range call the Drop count goes up to 3 because the options record sits on the stack as well. I'll guard with ASSERT_FALSE on empty time vectors before indexing back().